When the zip packer adds an item, what ends up in the archive is not reliably the tree that was walked. Paths are looked up again at several moments: when a folder is listed, when a link is read, when attributes are copied and, above all, when the archive is finally written and each file is reopened by name. If an entry is swapped for something else meanwhile, for example a file or folder replaced by a link, the archive silently gets other content. Packing should take exactly the entries that were found, or report a failure. The packer should also be usable, and testable, outside the single call.

Today ZipWriter lives in an anonymous namespace and works only with full path strings. Add takes the path with lstat, lists a folder with opendir on the path, reads a link with readlink on the path, and recurses by joining names. For regular files it opens the path once only to make sure the file is readable, closes it, and hands the path to zip_source_file_create. libzip opens that path again inside zip_close, long after the walk, and by then the path may lead anywhere. Attributes come from a BNode built from the path, which is a fourth independent lookup.

The cause is that every step names the entry anew. The fix I want is to anchor the walk on descriptors. Add now opens the item's parent folder once and passes that descriptor to _Add, which uses fstatat with AT_SYMLINK_NOFOLLOW, readlinkat, and openat with O_NOFOLLOW. A folder is opened with O_DIRECTORY and O_NOFOLLOW and compared by device and inode against the stat the walk took; its listing goes through fdopendir on a dup of that descriptor, so closedir does not close the one I still need, and its children are added relative to it. The descriptor is closed on every exit path, including when zip_file_add or the source creation fails.

For file data, zip_source_file_create cannot be kept, because it reopens by name with no identity check. I would rather not keep files open until zip_close either, since a large tree could exhaust descriptors. So I write a small function source, FileSource with read_file_source: at ZIP_SOURCE_OPEN it opens the path without following a link, checks with fstat that it is still a regular file with the walked device, inode and size, and otherwise fails with ZIP_ER_CHANGED. Reads count bytes and fail if the file yields more than the recorded size or ends short of it. STAT reports the recorded size and mtime. FREE closes any descriptor, finalizes the error and deletes the struct; if zip_source_function_create fails, I clean up myself.

The attributes still need a BNode, since the storage kit is how types and a link's attributes are read. I check node.GetStat against the walked stat and fail with a message when it differs; a node that cannot be opened or stated skips attributes as before. The check against the archive's own path stays a plain string comparison.

I am also moving the class into a lib_zip namespace as ZipPacker, declared in a private header, with Open, Add and Close taking over what LibZip did with zip_open and zip_close. That keeps LibZip's behaviour, including the chdir, while letting a test drive the steps separately. Because the file no longer sits in an anonymous namespace under using lib_file, LibZip's calls to source_path, path_folder and join_path need the lib_file qualifier. _Describe's index parameter becomes int64 so the header need not include zip.h; that probably wants checking against zip_int64_t for size. Close returns fOk only after a successful zip_close, and discards the archive otherwise; the destructor discards an archive never closed.

A test should Add a file, then replace it with a link to another file, or grow or truncate it, and expect Close to fail rather than store the new content. Likewise a folder replaced by a link after its stat must not be descended into, a normal tree must still pack with sorted names, and the archive file inside the packed folder must still be skipped.